Several HUD lines can end up unreadable or on top of each other. When a replay runs, especially in edit mode where its lines sit under the hints, a debug list's title can lose its place while the list's numbers stay drawn. Notices at the window's foot get put beside the pages even when the gap between them is too narrow to read, or when one page sits inside another. In the robot editing overlay, the undo caption stays put even when the selection takes several lines. Every HUD line should stay whole, on the window, and clear of the others.

Today PlaceHudTexts moves only the hints, replay, pause and saved groups down past lines placed before them. Every other group, the debug list included, stays where it was built, and any line that collides is left out. So when a replay's lines are pushed down under edit mode's hints, the debug list's title is dropped whenever it falls on them. Its numbers in kAtToys are never tested for collisions, so they stay on screen at the toys with no title to say what they count. I want the title to move down the way the hints do, the joints' lines to follow it and be left out one by one where they have no room, and the toy numbers to go only if the title itself cannot be placed. The shifting loop that the moving groups already use becomes a shared helper, so the debug list can shift by whatever its title alone needs.

The test file needs the same groundwork. The pairwise "no line over another" check is written inline in NoticesAreReadWholeAndNoTwoLinesOfTheHudOverlap, and I need it in new tests too. I move it into a static fixture helper with the same two exemptions: kAtToys never counts, and two kSaved lines may overlap because the saved notice's shadow lies under its own letters. The setup in DebugListsNumberEachToyWhereItShows (a 1024 x 576 view of layer 0 and two round toys) also becomes a helper, because the new debug list test uses the same two toys.

The new debug list test runs window sizes of 1024 x 576, 800 x 600 and 640 x 480, list selectors 1, 5 and 7, and four states: nothing, replaying, replaying in edit mode with determinism broken, and replaying paused with the saved notice and physics panel showing. It resets the game flags and gSettings before each build, and gSettings again after it, so one state cannot leak into the next. For every case, GetDebugListTitle's text must be drawn and lie inside the window. Selector 5 must still show the first joint's line. The other selectors must show exactly two numbers at the toys, one per toy, because the title fits in every case. No two lines may overlap.

The notices rule is about readable width. A stretch beside the pages counts only if it holds forty characters at 8 pixels plus a 15-pixel margin each side, which is 350. A gap of 340 must put the notices over the pages, while gaps of 350 and 400 keep them beside. Nested pages are the tricky edge. A help page inside the span of a wide texture library must not split that library into free stretches. With the library at 100 to 900, the only free space is 100 on the left and 124 on the right, so the notice goes over. With the library at 400 to 1000, the left 400 is free, so it stays beside. Notice lines that stay beside the pages must not touch any page frame, and together the lines must rebuild the whole notice text. The test sizes each window so that GetFrameArea equals the frame I intend, and asserts that it does, so the page geometry is exact.

For the robot overlay, the caption is currently fixed at (300, 45). It should sit under the selection's last line, 10 pixels lower for each extra line. That leaves it the same distance from the selection in single-line modes as in multi-line ones. I also pin down that with a long joint name and a notice showing, no two overlay lines overlap at widths 450, 600 and 1000 in any mode. The joint name goes back to "knee" afterwards so the later checks are unaffected.